When the program names a PDF file itself, it can overwrite a file that is already there. This covers the solution page beside a chosen file, the page files inside a chosen folder, and the empty grid. Those pages should take the next free name, and only the file the user named should ever be replaced. On a machine with no print queue at all, the empty-grid print should also be able to go to a PDF file. Otherwise it has nowhere to print.

The test support header is where I start. The print tests script the dialog through ScriptedPrintDialog, which only overrides Run. Once PrintDialogRunner gains HasPrintQueue, the scripted runner must be able to claim there is no queue. So DialogScript gets a hasPrintQueue field, defaulting to true so the existing tests keep the queued path. Its HasPrintQueue returns that field.

Several tests repeat the same helpers inline. These are the "confirm as the dialog was shown" lambda, a local FilesIn, and QFile read-back of file bytes. The new no-replace test needs all of them in several cases. I am moving them into the support header as ConfirmAsShown, FilesIn and Contents. FilesIn will include hidden files, since a dot-file sitting in the target folder is exactly the kind of existing file the new naming must step around.

The tests should pin down a few things. The solution and grid pages get "-2"-style free names when the plain name exists. Pre-existing files still hold "mine" afterwards. A folder target's later dialog offer moves to gridwright-puzzle-2.pdf. With no print queue, the blank-grid dialog offers and writes a PDF file.